A plain min or max over one array or column held unboxed is routed through the grouped per-part path. It is treated as a single part, with an empty part index standing for "everything". So every row of a simple reduction pays for a part lookup and a "nothing chosen yet" check, and the result comes back wrapped in a one-element vector. The grouped entry point's contract also carries that empty-index special case only for this caller. I want the ungrouped reduction to scan its lane directly and the grouped contract to be simpler. Results, including which of equal values is kept, must stay exactly as they are.

Today `unboxed_extreme` handles min and max of a single unboxed argument by calling `lane_extremes(*unboxed, {}, 1, want_max)` and taking the front of the result. `lane_extremes` switches on the lane and hands `extreme_rows` a three-way comparator for the lane's storage: ints, days, text, or decimals through `decimal_compare`. `extreme_rows` keeps a `chosen` vector of row indices initialised to `NONE`. For every row it resolves the part as `part_of.empty() ? 0 : part_of[i]`, takes the row outright if nothing is chosen yet, and otherwise replaces the chosen row per the tie rule. Then it boxes each chosen row into a `std::vector<Value>`.

For the ungrouped case almost all of that is overhead. The per-row emptiness test exists only so one loop can serve both shapes, and the `NONE` test costs the ungrouped case a check on every row. The header comment on `lane_extremes` has to explain that an empty `part_of` means "one part" purely for this caller. I want a single-lane scan that starts at row 0 and compares from row 1 onward. The grouped scan should then index `part_of[i]` unconditionally.

I don't want to copy the lane switch into `unboxed_extreme`. That would duplicate the comparator for each lane, including the decimal normalisation to -1/0/1. So I'll lift the switch into a helper, `chosen_rows`, that builds the lane comparator and passes it to a caller-supplied chooser, returning nullopt for boxed lanes. The chooser returns row indices, not values. That lets the single case pick `extreme_row` and box just one cell, while `lane_extremes` picks the per-part `extreme_rows` and boxes one cell per part. The tie rule moves into a small `replaces(order, want_max)` so both scans share it. For min, replace only when the chosen row is strictly greater. For max, replace unless the chosen row is strictly greater. That keeps the first of equal values for min and the last for max, as now.

On edge cases: `extreme_row` returns 0 when there are no rows, which would be a bad index. `unboxed_extreme` already bails out on `size() == 0` before scanning, and that guard must stay ahead of the call. A one-row array returns row 0 with no comparisons. In the grouped scan, dropping the empty-index fallback means an empty `part_of` with rows present would read out of bounds. I need to check every other caller of `lane_extremes` and confirm none passes an empty `part_of`. Those callers probably come from the grouped paths fed by `Cells::split`.

The header comment also needs updating. It should stop promising the empty-`part_of` behaviour and the row-order wording now tied to that case, and keep only what still holds: parts as `Cells::split` deals them, and nullopt for boxed lanes. The declaration itself doesn't change, so grouped callers compile unchanged.

Tests should pin down that ungrouped min and max over unboxed int, date, text, decimal and quantity lanes give the same values as before. They should also cover the one-element case and the empty case, which still falls through to the boxed path. Ties matter most. Where equal-comparing values can be told apart, for instance decimals of different scale if `decimal_compare` treats them as equal, min must return the first and max the last, in both the single and the grouped paths. Grouped results should also be checked against several parts whose rows interleave.